The parameterised RTF round-trip tests come out under bare numeric indices such as Paragraphs/RoundTrip.x/3. When one fails, its parameter prints as an unreadable dump of struct bytes. Nobody can tell from the output which case broke, like "empty document" or "all at once", without counting entries in the Values list. Each case should run under a readable name built from its label and print that label when it fails.

Right now RoundTripCase holds a name and a Build callable. The instantiations pass no name generator, so gtest numbers the cases. Because the struct has no PrintTo, gtest falls back to a byte dump, and that dump is useless for a std::function. The human-readable name is already in each case. It just never reaches the output. The other parameterised suites in the project need the same fix, so I am using the shared helpers in support/printers.h and not writing a local name-sanitising lambda here. I add a PrintTo overload for RoundTripCase next to the struct so argument-dependent lookup finds it. It prints only c.name through velkor_test::describe, since the builder has nothing useful to show. Both instantiations, the one ending in "all at once" and Paragraphs, get a generator that returns velkor_test::caseName(info.param.name).

The labels contain spaces, and gtest rejects test names that are not alphanumeric or underscore. caseName probably cleans that up, so I should look at its handling. Names within each suite also have to be unique, or gtest errors at registration, so I'll check for duplicate labels. The test to pin down is simple: the suite registers, lists readable case names, and a deliberately failing case prints its label.